The battle report has three problems. The flag holders and score shares it gives each turn reflect whatever limited view the battle last took, often the computer player's fogged view, not the true state. Vehicles killed by infantry are credited to the squad's main weapon instead of what actually destroyed them. In an operation, each battle's end totals carry over from earlier battles. The report should give the true standings, credit infantry kills correctly, and count each battle on its own.

This file is the command-line tool. Its header comment documents what the report prints, so the comment has to match the report's changed behaviour. Today the flags and shares come from the battle's current view, and that view is probably the computer player's, which only knows the enemies it has identified. I'll work the score out with full knowledge and then put back the battle's own holders and shares. That keeps the report from changing play. I won't switch the battle's view, because it would stay switched afterwards.

For infantry kills I'll record, for each shooter, the weapon of its last shot at a vehicle. A thrown grenade or charge is recorded as a close assault. Small arms leave the record as it was, so a squad's rifle fire at an open vehicle doesn't cover the throw that ends it. If no record exists and the squad has no main weapon, the kill counts as a close assault. The end totals, kill credits and per-shooter records are cleared when each battle begins, since an operation's next battle has new units. In this file the header must say the flags are true, explain the infantry crediting, and say each battle's end totals are its own. A test should pin down that a grenade kill reads as close assault, and that a second battle's totals start from zero.